The two block-reader benchmarks number their variants differently. BM_ReadShape treats range(0) as 0 for one at a time and n for the (n-1)th supported block reader, while BM_BlockParse indexes the supported list directly. The same argument therefore names different readers in the two, which makes lining up "parse alone" results against whole-read results error-prone. BM_BlockParse should use BM_ReadShape's numbering and still measure the same three readers. Its comment on what text it parses is also misleading and should say what is actually handed to the parse.

Right now BM_BlockParse calls stable_stretch::supportedBlockReaders(), casts state.range(0) to a size_t index, skips with "the processor does not run this variant" when the index is past the end, and registers arguments 1, 2 and 3. BM_ReadShape instead goes through blockVariant(index, exists). That helper returns nullptr for index 0 or for a variant that does not exist, and otherwise returns supported[index - 1]. Its arguments run from -1 to 4. So BM_ReadShape's argument 2 is supported[1], while BM_BlockParse's argument 1 is that same reader. Anyone comparing the two tables by argument is off by one. The labels carry variant.name, but the benchmark names themselves carry the raw arguments.

I'll have BM_BlockParse call blockVariant as well and treat a nullptr result as the skip case. That keeps one definition of the numbering and one existence check, rather than a second copy of the offset arithmetic that could drift. The `exists` flag comes back but BM_BlockParse doesn't need to tell "missing" from "one at a time". Either way there is no block parser to run, so the existing skip message covers both. To keep measuring exactly the same three readers as before, supported[1] through supported[3], the registered arguments become 2, 3 and 4. I deliberately don't add 1. The old set never included supported[0], and I'm not changing what gets measured, only how it is named.

On edge cases: with 2, 3 and 4 we never pass 0 or -1 into blockVariant from this benchmark. If a machine lacks a variant, blockVariant reports it as not existing and returns nullptr, which gives the same skip-with-error behaviour the old bounds check gave. I should still look at how blockVariant sets `exists` for indices beyond the supported list, to confirm it never indexes out of range there. Its return expression only avoids the lookup when the index is 0 or `exists` is false.

The two benchmarks also build the ns_per_number counter the same way, an iteration-invariant rate inverted and scaled by the count times 1e-9. I'll pull that into a small countPerNumber(state, numbers) helper next to blockVariant so the two can't diverge. BM_BlockParse's `values` needs a cast to size_t for the call. While I'm here, the comment on the text being parsed claims the query lines are left out, but the buffer is read from the whole file. What actually happens is that the parse starts at the end of the count's line and simply isn't asked to go past the values. I'll reword the comment to say that, keeping the mention of the 16 bytes before and 64 after that the parse may read. The range comment should point at BM_ReadShape's numbering.

For checking, I want the benchmark list to show BM_BlockParse with arguments 2, 3 and 4, and their labels to carry the same variant names as BM_ReadShape's entries with those arguments. On a processor without a given variant, the run for that argument should still end with the skip error rather than crash. The ns_per_number values should stay comparable to before, since the formula is unchanged.